Region offsets, view and brush origins, and coordinate mapping all do plain int arithmetic, so coordinates near INT_MIN/INT_MAX wrap around. Drawing or clipping with extreme coordinates then goes wrong or costs far too much. Coordinates should stay within the platform's range, and content pushed beyond it should simply disappear.

Right now Region::Offset adds dx and dy straight onto each RECT's edges in place. A big offset overflows LONG: rectangles wrap to the far side, and they can end up reversed or overlapping other rectangles in the list. The shared Geometry header provides PinCoordinate, and the DC origin code and CreateRectRgn are moving to it. So I'll widen each edge to long long, add the offset, and pin the result. I prefer this to rejecting the offset, because pinning matches the other entry points. Pinning is monotonic, so rectangles that were disjoint stay disjoint. A rectangle pushed entirely past the range collapses to zero width or height. I check it with Empty and drop it, building a fresh vector and swapping it in.

Tests should offset a region by huge positive and negative amounts, for example after a viewport origin of INT_MIN or INT_MAX. They should check that nothing wraps back into view, that empty rectangles are gone, and that what remains on screen still draws correctly.